When someone works the client from the keyboard, the lists give no visible sign of which grid has the focus or which row is current. Tab moves the focus into a grid and the arrow keys move the current row, but nothing on screen follows, so a keyboard user cannot tell where they are. The focused grid should outline its current row in the theme's accent colour, and only that row. The outline should follow the current row as it moves and go away when the focus leaves the grid. Every list in the client should behave this way.

Today the shared result cell painter, paintResultCell, fills the background, draws the text, and draws the bar for cells past column 0 that carry an object. It takes a CellState, but nothing it draws depends on whether the cell is focused. So a grid that has the keyboard focus looks the same as one that does not. Because every list in the client draws through this painter, the fix belongs there and not in a single view. Putting it in one place gives all grids the mark at once.

My plan is a small paintFocusMark helper that uses the theme's kAccent colour and no brush. It draws the top and bottom edges of each cell's rectangle, the left edge only in column 0, and the right edge only in the last column. Together the cells then form one outline around the whole row, not a box around each cell. I call it at the end of paintResultCell so the fill and the text cannot cover it. It runs only when state.focused is set and state.fixed is not, so header cells never get the mark. I still need to check that the grid actually sets focused only for the current row while the view has focus, and that it repaints when focus comes in or goes out. If it does not, the outline would stay behind after the focus moves away.

The test builds a window with a GridView and a push button, fills five rows, sets the current row to 2, and installs resultCellPainter. It counts accent-coloured pixels in a row's rectangle, grabbed from the viewport. With the button focused, row 2 must have none. With the grid focused, row 2 must have at least twice the row's width, which covers the top and bottom lines, and row 3 must have none. After Key_Down, the current row is 3 and the mark moves there. When the focus goes back to the button, the mark on row 3 is gone.

The pixel check compares only RGB. It assumes nothing else in a plain test grid is drawn in the accent colour, which holds for the painter with default options, as far as I can tell. The grab rectangle is widened by one pixel on each side so that the edge lines fall inside it.